The printed calculation sheet can break the 计算结果 block across a page. Its heading may sit at the foot of one page while the totals, in figures and in capitals, land on the next. The 说明, 法律依据, 计算选项 and 数据版本 sections can be torn apart the same way. Each of these should start on a fresh page when it would otherwise straddle a break and fits on one page.

Saving the PDF also fails badly. A full disk shows only "生成PDF失败", and no message says whether an earlier PDF of that name was left untouched. Users need the real reason and that reassurance, worded like the other save errors.

LayOutSheet writes the sheet into a QTextDocument through SheetWriter. After the tables it writes the 计算结果 heading and the result pairs, with the total in capitals appended. Then come the notes, legal basis and choices, each under its own heading, and finally the data versions. PaintSheet sets the page size to the body and reads pageCount. Nothing asks for any of these groups to stay together, so Qt's layout breaks wherever the page runs out. Where the break falls depends on how long the tables above are.

Qt has no keep-together for a run of blocks, and LayOutSheet does not know the page height. So I split the work in two. SheetWriter gets keepTogether() and endKeepTogether(). The first records the position of the block the next heading opens, at the cursor plus one. The second writes the end position into that block's format under a user property. KeepGroupsTogether runs in PaintSheet right after setPageSize. For each marked block it measures the group from its first block up to the stored end, taking the min top and max bottom of blockBoundingRect. If the group fits in a page height but its top and its bottom minus one fall on different pages, I set PageBreak_AlwaysBefore on the first block.

The loop walks in document order and measures each group only when it reaches it. Setting the break reflows what follows, so later groups are measured after earlier moves. Using bottom minus one keeps a group that ends exactly on a page boundary from being pushed. A group taller than a page is left alone, since moving it would only add a blank page. The three numbered sections share one shape, so I fold them into a loop over heading and line pairs, each wrapped in its own group. The disclaimer stays unmarked.

For saving, the folder checks and their messages move out to the shared WriteFailureText. It gets a "what" of PDF文件, the path, a FileFault, and whether a file existed there before. That lets it say the earlier file was kept. The hard case is a failed write while painting. QPdfWriter only shows it as PaintSheet returning 0. So I read file.error() and errorString() before cancelWriting(), because cancelling clears them. If there is a real error, that goes into the text. Otherwise a plain "生成PDF时出错" does. Commit goes through CommitSaveFile, which now fills a FileFault and captures it before cancelling as well. The open failure passes QSaveFile's own error. The folder checks that WriteSheetPdf did before are now left to WriteFailureText to phrase. Its wording and ProbeWriteFault are used by the case file and settings dialog too, and they still need a look for this path.

The tests pin both parts. One writes ledgers of 20 to 80 credits in steps of 3 and reads each PDF back with pdftotext. On every page, the heading, 合计尚欠（小写） and 合计尚欠（大写） must appear all together or not at all. Across the run, the results must land on at least two different pages, which proves the lengths really crossed a break.

The unwritable-folder cases gain a column for an earlier PDF already at the path and one for an RLIMIT_FSIZE limit. A new full-disk row, with a 2048-byte limit and an earlier PDF present, expects "磁盘已满" and an unchanged earlier file. The test probably has to ignore SIGXFSZ so the write fails with an error instead of killing the process.